The real-window test closes the game by building and sending a window manager's delete-window message inline. Other real-window tests will need to close the window the same way. That close step should be shared so each test asks for it in one line rather than repeating the X11 details.

Today OpensRunsAndClosesOnRequest fills an XEvent by hand as a ClientMessage to GameWindow. It interns WM_PROTOCOLS as the message type and puts WM_DELETE_WINDOW and CurrentTime in the data. It then sends the event with no event mask and flushes the connection X. Only then does it wait up to ten seconds for the client to exit. Other tests that drive the real window will probably want the same ending. Copying nine lines of Xlib into each one invites drift, for example a test that forgets the XFlush and then times out.

I plan to move this into a CloseWindow() helper on the RealWindow fixture, next to Screenshot(), and have the test call it. The helper must keep the same event fields and the flush, so the client still sees what a window manager would send. The test itself keeps pinning down the outcome: after the close request, WaitFor on ClientPid returns 0 within ten seconds, and the client log is printed if it does not.